Download tests that drive the queue against the fake server stop working once downloads, like opening and signing, only go to servers the application admits. The fixture should admit the fake server's origin the way start-up admits the table's origins, so the tests exercise real behaviour.

Today this fixture holds the fake `ServidorPrueba` and an `AplicacionPrueba`, but nothing that stores the origins a page may name. `servidores_admitidos(app)` takes the configured server plus `estado_abrir()->origenes_admitidos`, and with no `EstadoAbrir` registered that origin list is empty. Requests carrying the token will therefore reject the fake server's address unless it happens to be the configured one. Setting the configured server would not mirror start-up well, and other fixtures need more than one server. So I give the fixture its own `EstadoAbrir`, and the constructor admits `servidor.base()` into it and hands it to the app through `fijar_estados`.

The member must be declared before `app`. It is then constructed before `app` and destroyed after it, so the pointer the app keeps stays valid for the app's whole life. That needs the `acciones/abrir/estado.h` include. A test should pin down that downloads from the admitted fake server still complete. A download from an origin that is neither admitted nor configured should probably be refused.